The benchmark that times filling a report and writing it to PDF still drives the old printing interface: it asks a destination for a printer and calls `printPages` and `report.generate()` itself. Printing and generation are being reworked, so the benchmark has to follow. It should keep reporting the same figures through the public path that callers now use.

Today `measure` times fill by calling `report.generate()` directly. It times the write by asking `PrintDestination::pdfFile` for `printerFor(documentName)` and handing that printer to `printPages`. Under the old contract, `jobEnded` was meant to follow each print. The benchmark never calls it, so its write timing probably never covered the step that finishes the PDF job. With the move to per-job objects, `printerFor` and `jobEnded` go away and `PrinterOutput.h` gives way to `PrintDestination.h`, so this code has to change anyway.

For the write I'll use `destination->beginJob(report.documentName())->write(model, {})`, with no progress callback. The temporary job then ends inside each timed iteration, which matches how real callers use it. I still need to check that the PDF job really finalises the file on a successful write or on destruction. For the fill I'll go through `ReportRun(report).finish()`, which matches how generation is now driven, rather than keeping a direct generate call. `finish()` hands back the shared page model that `write` takes. A check worth keeping is that the benchmark builds and still reports non-zero pages and primitives, and that `engine.pdf` exists afterwards.